Every login attempt with a made-up nick currently costs the service a full password-hash verification, done only so that an unknown nick answers as slowly as a wrong password. Who is a member is already public through member info, the top ten and account creation, so that cost buys nothing. A flood of invented nicks can keep the CPU busy, and one address can also run any number of verifications at once. An unknown nick should cost next to nothing, and each address should have only a bounded number of checks running at a time.

Right now `authenticatedMember` asks `call.logins.mayTry` whether the nick and address are under their failure limits. It then looks up the member's id and hash. For an unknown nick it calls `spendVerificationTime`, which verifies the password against a dummy hash made once at startup. Only after that does it record a failure. The only purpose of that dummy verification is to hide whether a nick exists. Membership is visible elsewhere anyway, so I am dropping it, along with the dummy hash in the passwords code and its warm-up in `initPasswords`. An unknown nick still counts as a failure against the nick and the address, so the failure throttle keeps working.

The failure limits alone do not stop one address from starting many expensive verifications in parallel before any failure is counted. So the throttle's entry check needs to reserve a running slot per address, capped by a new rule, and refuse when the address is at the cap. Every path that gets past that check must give the slot back. A success releases it and clears the nick's failures, so `succeeded` now needs the address. A failure releases it and counts. If the lookup or `verifyPassword` throws, a separate release keeps the address from staying stuck at its cap forever. I wrap the lookup-plus-verify in a small local helper so the try/catch has one call in it, with the database lease still dropped before hashing.

Tests should pin down several things. An unknown nick is rejected and still counts toward the limits. An address at the concurrency cap is refused, and a finished check frees its slot whether it succeeded or failed. A throwing check also frees its slot. Any other callers of the old `mayTry` and `succeeded(nick)` probably need updating too, and I still need to look for them.